Importing a filter text file with `eq import` quietly succeeds on input that is not filters at all. An empty file, left behind by a failed `eq export > filters.txt`, or a note such as "bass a bit lower" reads as "no filters" and flattens the unit or the target profile. A filter line missing its colon is passed over, so that filter is silently lost. Such imports should be refused with a clear message and exit code 2, leaving both the unit and the file untouched.

Today ParseFilterText skips blank and comment lines and hands every other line to LineReader::Read, which returns nothing. A line it does not know is dropped as though it were REW's version line. ReadFilter also just returns when "Filter 1" or "Filter2" has no trailing colon. So a file with no recognisable line at all comes back with no error and no blocks, and the import writes a flat EQ. My plan is to have Read report whether a line belonged to one of the formats. Comments, Preamp, Channel, GraphicEQ, REW header lines and any `Word:` count as recognised. The parser tracks whether anything was recognised and, if nothing was, sets a `${filter_text_unknown}` error. I use line 0 for it because the error is about the whole file, not one line. A numbered filter token without a colon, or a bare "Filter" not followed by a colon token, fails with `${filter_no_colon}`. REW's "Filter Settings file" title is still accepted, so real REW exports keep parsing.

The alternative of flagging every unknown line would break REW's prose header, so the rule stays at "at least one recognised line". The tests go in the existing refused-import table, since those cases already check exit 2 and untouched unit and file. I add an empty file and a prose-only file, expecting "no Equalizer APO or REW". I also add a file whose second filter line lacks its colon, expecting "line 2: the filter line has no colon". Between them they cover both the `--to-unit` and `--into` paths.